When another tablet holds a project's lock, opening, renaming or deleting it just fails with "in use". The operator cannot see which machine holds the lock or since when. A lock left behind by a tablet that is gone cannot be overridden at all. Delete and rename also check the lock and then act, so another program can take the project in the gap. Wanted: name the holder and the lock's age, let the operator confirm a takeover, and delete or rename only while holding the lock. A project opened from a drive that takes no writes should be reported as read-only.

Today `loadProject` goes through `holdProjectFolder`, which calls `CProjectFolderHold::take(projectPath, error)` and keeps the hold in `m_holds`. `deleteProject` does no holding of its own. If this program does not already hold the folder, it asks `CProjectFolderHold::heldElsewhere` and refuses with `ProjectErrorProjectInUse`; otherwise it calls `QDir::removeRecursively`. `renameProject` likewise asks `heldElsewhere` and then moves the folder with no lock taken.

Delete and rename therefore have a window between the check and the act. In that window another program can lock the project, and we then delete or move a folder it has open. The yes/no answer from `heldElsewhere` also carries nothing about who holds the lock. There is no path for an operator who knows the other tablet is gone and wants the lock taken over.

I'll make every act take the lock first. A private helper, `holdForAct`, calls `take` with a takeover flag and a `Holder` out-parameter. On `ProjectErrorProjectLockedElsewhere` it emits `projectLockHolder(taskId, hostName, since)` before the caller emits its result. The controller can then store the details for the pending task and show them together with the error. `holdProjectFolder` reuses the same helper. A `takeOverLock` argument, defaulting to false, runs from the worker's invokables through `CProjectService` to the list controller. The controller remembers the last act, its path and its new name, so a "take over" retry repeats exactly what the operator asked for. I'm dropping `heldElsewhere` from these paths rather than enriching it: a check without a hold cannot close the window.

Delete under a lock needs care, because `removeRecursively` would remove the lock file partway through. I'll remove every entry except the file named by `ProjectFiles::ProjectLockFileName`, including hidden and system entries. Real directories are removed recursively. Symlinks, even ones pointing at directories, are removed as links and never followed. After that the hold is dropped, which should take the lock with it, and the now empty folder is removed with `rmdir`. If `take` reports the folder gone, deleting falls back to the old `removeRecursively`, which I expect to treat a missing folder as already deleted; that needs confirming. The same fallback applies when this program already holds the folder, for example an open project. In that case no second hold is taken.

For rename, a vanished folder becomes `ProjectErrorInternal`, and other hold errors pass through unchanged. After the folder is moved, the hold's lock file now sits at the new path, so `releaseMovedTo(newPath)` runs whether or not writing the project file succeeded. Early returns before the move simply let the `unique_ptr` release the lock at the old path. For loading, after the project is added to the open set, a read-only hold turns the result into `ProjectErrorProjectReadOnly`. On a drive that takes no writes, that matters more than any lesser note from reading, since no save can lose anything there.

Tests should cover several cases. Deleting a locked-elsewhere project must fail with `LockedElsewhere`, emit `projectLockHolder` first, and leave the folder intact. With `takeOverLock` the same delete must remove the whole folder, including hidden files. A symlink inside the project must be removed without touching its target. Renaming must leave no lock at either the old or the new path. Loading from a read-only folder must report `ProjectReadOnly` while the project stays open. Deleting a missing folder must still succeed.